A demo recorded with RECORD and then SAVE does not name the level it was recorded in. Today the level and companion names written into a saved demo come from whatever demo was last loaded, or are empty, so playing the demo later starts the wrong level or none. Loading a demo while a level is running also overwrites the names that level's later saves use. A saved demo should name the level the running session started with. Loading a demo with no level running should make that demo's level the one the session loads. Loading one while a level runs should leave the running level's names alone.

Right now the demo buffers carry two strings, `levelScript` and `commandFile`, next to the events and times. `Command_SaveDemo` copies those two strings into the file. Loading a demo through `LoadPath` fills them from the file. Starting a level never touches them. So RECORD followed by SAVE writes whatever names the last loaded demo left behind, or empty strings on a fresh start. The file then points at the wrong level even though the recorded input is fine. The root problem is that the buffers keep a second copy of "which level is this", and nothing keeps that copy in step with the level actually being played.

One option the code suggests is to copy the session's names into the buffers when RECORD begins. That still leaves two sources of truth. Loading another demo while a level runs would overwrite the buffer copy, and the next SAVE would name the wrong level again. I would rather have a single owner. The session already stores the level names at level start, so SAVE should read `Session::Names()` directly. Loading should read the file's names into a separate value and copy them into the session only when `Session::IsLevelLoaded()` is false, meaning the session about to start is the one that will play the demo. Once the buffers stop holding names, the load and save helpers take the names as a separate argument. The temp-file-and-rename writing that currently sits inline in `Command_SaveDemo` moves into the save helper along with them.

Several edge cases need care. A damaged demo must change nothing: the event count, the times, and now also the session's script name must stay as they were, and the app state must not move. That is why the file's names go into a local value that is copied over only after a successful load. The attract mode test starts from a fresh state with no level played, so it clears the session names first and then expects the demo's level to be named. Loading a demo of level05 while the training level runs should still switch to Playback, but the session keeps the training level's names.

Every test that set or checked the global buffers' `levelScript` or `commandFile` has to switch to `Session::Names().script` and `.companion`. That covers the damaged-demo case, the record/playback state test, the struct-reader test, the SaveWritesTheDemoWhole test, the sample-files test, and the fuzzer. The fuzzer's size check should use the session's names after a successful load. The SaveWritesTheDemoWhole test should check that no leftover file containing `out.dem.tmp` remains in the folder, rather than checking one exact temp path.

The new console test should cover the whole flow in the real sample level. It loads the data directories, installs the role table, sets the data root, sets the names the way the mission list stores them, and starts a session. It points the start directory at the test's own folder so demos never land in sample data. Then it runs RECORD, records one event, and runs SAVE. The test reads the file back and requires exactly 12 + 19 + 19 + 28 bytes: a header naming `training_level.tvs` and `training_level.tcs` with their nul terminators, a count of 1, then one 28-byte event. It skips if the sample data is not generated.

After that, the test loads another level's demo while the level is still running and checks that the script name stays the training level. Then it ends the session, clears the data root and names, goes to the main menu, and loads the recorded demo. The session should now name both training-level files, and the count should be 1. Finally it resets the names and app state so later tests start clean.